Several of our FreeTDS-backed test sources no longer match the project's formatting style. Some lines run past the column limit, such as the building of the record-specific dues query, the call that runs with the id and JSON options, and the rank-order keyword check. Others are wrapped by hand where they would fit on one line, or are packed in ways the formatter would lay out differently. Running the formatter over these files produces unrelated churn in anyone's working copy. The tests should be brought into line with the style, with no change to what any test checks.

The alerts-command test drives the command-line tool through a scripted TDS responder. Its Run helper puts the server, database and user options ahead of whatever arguments the case passes. IdEvaluatesEveryDefinitionAndKeepsRowsBefore... builds a dues query for record 1009, scripts two answers, runs the tool with --id and --json, and then checks the fixed text, the keyword order and the exact statement batches. The password test joins the logins' passwords and compares them against one literal. All of that logic is fine. The only problem is the layout.

Several lines run past the column limit: the replace call that builds sDuesForRecord, the Run call with the three QStringLiterals, and the EXPECT_EQ on the joined keywords with its trailing "rank order" comment. Other spots go the other way. The first Answer in the batches and the password EXPECT_EQ are split across lines even though they fit on one. The expected statement list is wrapped with deep hanging indents, where the formatter would rather break after the equals sign and keep the concatenation on two continuation lines. The option list in Run is packed three on its first line, two on the next and one on the last, so the pairs of flag and value are hard to read. The formatter lays those out as aligned pairs, two per row.

So the fix is simply to apply the project's formatter configuration, not to hand-wrap each line. Hand edits would drift from the formatter's output again and leave the same churn for the next person who runs it. I also won't restructure the code to dodge long lines, for example by pulling helpers out or renaming locals. That would mix a behavioural or structural change into what should be a whitespace-only edit, and it would make review harder. Because the formatter decides where breaks go, the result is stable: running it again changes nothing.

The same drift probably exists in the sibling test sources that share these helpers: the ODBC FreeTDS tests, the shared iMIS script builder, and the panel test. They should be reformatted at the same time so the whole test tree is consistent. I expect things like the one-line IntRow body being expanded, long column lists being put one entry per line, and the long SQL constants breaking after the equals sign. I should check whether any other test files are affected before I finish.

The edge cases here are string literals and comments, since the formatter must not alter them. The password literal with its leading space and the "};" sequence, the escaped Unicode in the typed-values test, and the SQL texts must come through exactly the same. The same goes for the "rank order" comment, which has to stay attached to its assertion, and for the order of the option arguments in Run. The command line the tool receives depends on that order, and the list is only re-laid out, not reordered.

No new test is needed, because nothing observable changes. What matters is that the existing suite behaves exactly as before. Every case should still compile and pass, with the same scripted batches, the same expected statements and the same login passwords. A formatter check in dry-run mode over these files should report no further changes.